Some parts of the source do not follow the project's formatting style. This wave-out file has trailing comments on the device fields with extra alignment padding. It has a one-line accessor spread over four lines and a one-statement switch case split across three. Related files show the same drift, with overlong lines and short bodies. The code should match the configured formatter so that later diffs show only real changes. Behaviour must stay the same.

Right now WaveOutDevice aligns its comments on offset, loops_left and position four columns further out than the formatter's alignment, two spaces past the longest statement, allows. DeviceHandle wraps a single reinterpret_cast return in a full brace block. The TIME_SAMPLES case in waveOutGetPosition sets time->u.sample and breaks across three lines, yet it fits on one. The same drift shows up elsewhere: TheWindowHandle, Sleep, LoadIconA, PowerOfTwo and AddRef are short bodies written out over several lines, and some calls and signatures run past the column limit. The likely cause is edits made by hand without running the formatter. The style it enforces probably allows short functions and short case labels on a single line.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool produces and stays stable. The TIME_MS case stays split because its statement does not fit on one line together with the label. Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The existing graphics and frame-render tests just need to keep building and passing, and their own overlong lines get reflowed the same way.